Prize items can now be limited to a scope, such as a factory or a factory's department, but the on-screen draw tests do not check what a press does when that scope holds nobody. Such a press must be refused with a notice that names the item and points the operator to its scope or to another item. It must not fall back to the empty-roster or nobody-eligible messages, and it must not draw anyone from outside the scope. The refused-press tests should also drop a case that no longer fits how the engine reads the roster.

The refused-press test in this file builds a small draw for each row and checks which notice a press produces. Today it covers four setups: no prize item, an empty roster, an "index locates nothing" case, and everyone excluded, won or designated. The index case clears `rosterRowByRecNo` in the round's data after opening and expects `emptyRosterText`. The engine no longer looks entries up through that index. `LocateRosterEntry` gives way to reading the code, name and factory of a row straight from the round's roster table, so clearing the map probably no longer causes a refusal, and the case has nothing left to test.

I am replacing that row with the refusal that the scope work introduces. `addItem` returns the item's RecNo, so I keep it and, for the new "noscope" setup, give the item one scope row for factory 五厂 with no department, using `ScopeStore::setItemScope`. The test's roster sits in 一厂, as the "noone" setup suggests, so nobody falls inside the scope. The expected notice is `DrawEngine::scopeExhaustedText` for 一等奖, the item's name, rather than the empty-roster or nobody-eligible text. The item, roster and "noone" setups stay as they are, and the file now needs the scope store header.

This row covers a scope with no members at all. The non-rendering engine tests separately cover a scope whose members have all already won, and reopening that item to everybody. The rest of this test's checks on the dialogs and sounds probably apply to the new row as they do to the others. That still needs a look, because this refusal comes from a different branch of the press.